The test helpers that run the answers evaluator in process need to keep up with the command line. Its options now carry one more setting, alongside the new xlsx format and output-file handling, and the in-process run should spell out every setting. The Evaluate helper also overwrites the evaluator's own message with the hinted one. The evaluator's result should stay as it was returned, and the text the command line would print should be kept as a separate value.

Right now Evaluate takes the msr::AnswersEvaluation from msr::EvaluateAnswers as a mutable value. It then writes the result of msr::WithUnknownKeyHint back into evaluation.message. The comment above that says the evaluator adds the hint, which is misleading: the hint about --help is something the command line appends to an unknown-key refusal. After that, the refused and not-JSON branches and result.message all read the modified field, so the original text is gone.

I'll make the evaluation const and put the hinted text in a local message string. AppendErrorJson and result.message will use that string, and the comment will say it is the command line's hint. That keeps the evaluator's output intact and makes it clear which part the CLI contributes. Behaviour stays the same: exit codes, the JSON error and the check that a refusal leaves no paragraphs in the document are all unchanged. An unknown key still carries "; die erlaubten Schlüssel nennt --help", and other refusals should pass through WithUnknownKeyHint unchanged, which still needs a look.

RunInProcess builds the options for msr::cli::RunEvaluator as a braced list with the separator "," and empty defaults. The options struct has gained a fourth member, so I'll add a fourth empty initializer. Leaving it out would probably still compile, but it would likely trip missing-initializer warnings. The existing comparisons between the in-process run and the spawned process should keep pinning down that the two agree. Those comparisons include messages with the hint.